Copying a file into the trash does not quite follow the trash conventions that moving a file there already follows. In a file system's own trash the recorded original path should be relative to that file system's top folder. Long names are cut at a fixed byte count and can split a multi-byte UTF-8 character. Trash folders are checked by path and then used by path. Copy and move should behave the same way.

Today the copy code has its own trash helpers. It makes the path absolute with getcwd, percent-encodes it whole into the .trashinfo, and keeps the first kNameKept (200) bytes of the name. It vets folders with mkdir plus lstat in ownFolder and usableTrash, then reopens them by name, and finds the top folder with stat walks. So a trash under $topdir records an absolute path where the spec wants one below $topdir. The name cut can land mid-character. There is also a window between vetting a folder and using it. moveToTrash already finds folders through descriptors, never following a link, so I will drop the duplicate helpers and call the shared routines with an entry style for copies. That style numbers at the end (name, then ".2", ".3") and syncs the info file before the data, since the copy stands for contents about to be replaced. I prefer this to patching each helper, because two implementations would keep drifting apart.

The header comments must say all of this. The path is relative to $topdir in a file system's trash. reserveTrashEntry wants a real folder of the user's, makes files/ and info/ when missing, and cuts names on a UTF-8 boundary. Tests should pin three things. First, a 252-byte name of three-byte characters is cut between characters, with ".2" added on the second copy. Second, the own-trash info reads Path=sub/f.txt. Third, when .Trash-$uid is a planted link, the copy falls back to the home trash as bytes and the link's target stays empty.